Several places that build a pixbuf from RGBA data hand-manage a GBytes reference: create it, use it, then unref it by hand. GVariant values are handled the same way. Give both types the same automatic lifetime handling the header already gives GError and GObjects, so a reference cannot leak or be dropped twice.

This header already holds GErrorPtr, a unique_ptr with a deleter, and the call sites use GObjectPtr for pixbufs. GBytes still goes through raw pointers. WebWindow::set_icon and the TrayIcon constructor both call g_bytes_new, pass the result to gdk_pixbuf_new_from_bytes, and call g_bytes_unref afterwards. That works today, but any early return or exception added between creation and unref would leak the reference. I'll follow the GErrorDeleter pattern with a GBytesUnref deleter and a GBytesPtr alias. The deleter checks for null so an empty pointer is harmless. The call sites pass bytes.get(): the pixbuf takes its own reference, so releasing ours when the scope ends matches what the manual unref did.

I'll add a GVariantPtr the same way, probably for the page-scripts and bridge work being split out. One edge case needs care: g_variant_unref on a floating variant is wrong. The alias comment says to sink a floating variant (g_variant_ref_sink) before handing it over. A test should check that the pixbuf still holds valid data after the wrapper goes away.